The "at its scale the … lie outside the double range; rescale y_train" error is hand-formatted separately in the GBLUP, rrBLUP, HE regression and FarmCPU paths. Each copy can drift in wording or in the power-of-ten conversion. The message text should come from one place so every model reports it the same way.

In gblup_reml_run, after marker_space_path or grm_eigen_path returns, the predictions are scaled back by 2^y_exp. The out_of_range lambda builds the message itself. It prints the variable name, the approximate decimal exponent (y_exp times 0.3010299956639812, printed with no decimals) and the thing that failed. The range word "double" is hard-coded. rrblup_units_back, the HE variance-component check and FarmCPU's write_final_tables each hold almost the same fmt::format text. rrblup varies the range type, and FarmCPU names "y" instead of "y_train".

I'm adding one shared error builder next to the other unit-scaling helpers. It takes the name, y_exp, what, and an optional range. The GBLUP lambda then forwards to it with "y_train" and its what. I'm keeping the lambda rather than inlining the call, so the loop over train_pred and test_pred stays as it is. The range argument has to default to "double" so the GBLUP text stays word-for-word the same, and the header declaring it probably needs a look. A test should trigger an overflowing y scale in GBLUP and check the exact message, including the exponent rounding and "rescale y_train".